When a caller goes through the typed ASP interfaces rather than through scripting, For Each over a Request collection does not work. Asking the dictionary adapter or the value-list adapter for its enumerator returns E_NOTIMPL. The interface path should walk the same items the script side does: the keys for a dictionary, the values for a value list. A missing out-pointer should be refused with E_POINTER.

Today both get__NewEnum methods, on AspRequestDictionaryAdapter and on AspStringListAdapter, just return E_NOTIMPL. The adapter test pins that down at vtable slot 8 for the dictionary and slot 9 for the list. The wrapped collection already answers DISPID_NEWENUM through IDispatch, because that is how scripts walk it. So I don't want to write a second enumerator over the adapters' data. I'll add a shared helper on ForwardingAdapter, enumerator_of. It invokes DISPID_NEWENUM as a property get on the wrapped object and hands back the IUnknown it receives. That way both paths walk the same items by construction. The helper returns E_POINTER for a null out-pointer or a missing wrapped object. It passes through a failed Invoke. It returns E_UNEXPECTED when the result is neither VT_UNKNOWN nor VT_DISPATCH, or has a null pointer. It takes ownership by clearing the variant's type rather than releasing it. Each get__NewEnum runs it under com_guard.

For the tests I need a helper in the shared test support that QIs for IEnumVARIANT and collects the texts from Next. It should stop at a ceiling so a broken walker can't hang the run. The adapter test should then check several things. The dictionary walks {"a","b"}, its keys. The value list walks {"1","2"}. Each returned walker is released. A null out-pointer gives E_POINTER.